Concurrent writers to the same settings file can lose each other's updates. Killed writes leave temporary files behind. Section or key names containing "=", "]", line breaks or control characters are written as given and corrupt the file. Writes should be serialised, leftovers cleaned up, bad names refused with a clear reason, and files owned by someone else left alone.

Today writeProfileString replaces the file atomically through a temporary file. Nothing stops two processes from each reading the old contents and then writing their own version, so one update is dropped. A write killed midway leaves a ".settings-" temporary behind. Names are not checked, apart from the CLI refusing empty ones. A key with "=" or a section with "]" produces a file that reads back differently. I'll add settingNameProblem, which returns the reason for a bad name or an empty string for a good one. That lets the CLI print the reason, while writeProfileString returns EINVAL for the same cases. Both callers stay in agreement.

For serialisation I prefer an flock on ".settings.lock" in the target folder over locking the settings file itself. The file is replaced by rename, so a lock on its inode would not carry over to the new file. The lock file persists, so the atomic-replace test now has to expect it next to "s.ini". Stale cleanup must match only exact temporary-name patterns and only regular files owned by us. Folders, other users' files and near-miss names must be kept. A folder, file or link target owned by another user gives EACCES. Tests should pin down two things: forked concurrent writers lose no keys, and stale cleanup removes only the right entries.